Dumping a BM25 model to an existing path can leave things worse than a plain write would. A symbolic link that points at a file that does not exist yet is replaced by a regular file. A hard-linked model is split, so the other names keep the old contents. The file's owner and group change to whoever ran the dump. A dump into a sticky or non-writable directory fails even when the file itself is writable. A power loss can also bring back the previous file. A dump should update what the path means, keep its links and attributes, and survive a crash.

Today `write_file_atomically` stats the path. It rejects directories and writes devices and pipes in place. It refuses files without write access and resolves an existing symlink with `realpath`. In every other case it creates a randomly named temporary beside the target, copies the mode with `fchmod`, writes it, fsyncs it, closes it and renames it over the target. This covers the common case, but several edge cases go wrong. `realpath` only runs when the path exists, so a dangling link is itself renamed over and becomes a regular file. A rename gives only one name the new model, so hard links diverge. The new file belongs to the caller, not the original owner. The directory is never synced, so after a crash the rename may not persist. If the directory refuses a new file, the dump fails even though a plain `open` of the writable file would have worked. Any `stat` error other than "does not exist" is treated as absence, and the code then tries to create a temporary anyway.

I will resolve the link chain myself with `lstat` and `readlink`, following relative targets from the link's own directory, and stop at the first path that is not a link. That way a dangling link leads to the path it names, and the link survives. I cap the chain at 40 hops, matching where `open()` gives up with ELOOP, and beyond that I fail as an unopenable path. If `readlink` fails, or returns a length that fills the buffer because the link changed under me, I stop and let the later `stat` or `open` decide. I then stat the final target. ENOENT means a fresh file is created atomically. Any other error fails just as `open` would.

For an existing regular file, the check order matters. Directories still fail. Non-regular files are still written in place, without an fsync. The write-access check stays. A file with more than one link is written in place with an fsync, because any rename would break the links. Otherwise I replace it through a temporary. That replacement first tries the owner and group, falling back to just the group, and sets the mode last, because a chown clears the setuid and setgid bits. If the directory refuses the temporary or the rename, I fall back to an in-place write with an fsync. Failing there would be stricter than a plain `open`.

I prefer an unnamed temporary where the system supports it, since nothing visible is left behind if the process dies. A named one is the fallback. Moving that logic out, along with the descriptor wrapper and the error helpers, into their own small units keeps this file about the decision. The old try/catch that unlinked the temporary goes away. Cleanup on a throw now has to live in `TemporaryFile`, which still needs a look. After a successful rename I fsync the directory. If it cannot be opened, I skip the sync. A sync that fails with EINVAL or EROFS is ignored, since some file systems refuse it. Any other sync error fails the dump.

The old name promised atomicity that the fallback paths no longer give, so I am renaming the function to `write_file_safely`. `BM25::dump` calls it under that name, and the header that declares it probably needs the same rename.

Tests should check each of the following:
- A dump through a dangling symlink leaves the link in place and creates its target.
- Both names of a hard-linked file see the new model.
- The mode of a replaced file is kept.
- A symlink loop fails with the open error.
- A missing parent directory fails, and no temporary is left behind.
- A writable file in a directory we cannot write to is still updated.
- A directory path is still rejected.